Installing a game is slower than it has to be. The whole build archive downloads first, and only then does unpacking start, so the player waits through two long phases one after the other. The archive's directory is already read before the download to check disk space, so every entry is known in advance. We want entries unpacked while the archive is still arriving, so that little is left to do once it is verified. Nothing should be committed before the full size and SHA-256 check passes. A resumed download should keep the entries already unpacked. Any trouble with this should quietly fall back to unpacking after the download, as today.

Today full_install calls check_space_for_archive only for its side effect, then download_archive, then clears the unpack folder and runs unpack_archive over the finished build.zip. check_space_for_archive already reads the archive directory, either from the kept file or by range requests, but it throws that away. So I'll have it return the directory as an optional list of ArchiveEntry. It returns nothing when the URL doesn't resolve or the read fails in a way that is tolerated. The new streaming unpacker plans from that directory. plan_stream_unpack refuses archives it can't follow in order, such as overlapping entries or methods other than stored or deflate.

The download side needs a way to report how far build.zip has got. That is an on_disk hook in DownloadHooks, called first with whether the run is fresh and then after each write from ArchiveSink. I wire it to StreamUnpack::on_disk only when a plan exists. I could have taken the simpler route of running unpack_archive on a partial file, but that can't follow a growing file or resume. A worker that checks local headers against the directory and records completed entries in unpacked.count can do both.

After verification, finish(archive.size) either gives me the bytes and links, or nothing if the streaming gave up. In that case I fall back to the old path. That path must now also remove unpacked.count along with the unpack folder, so a stale count doesn't suggest work is already done. The remove_all of the unpack folder moves into that fallback, because with streaming the folder holds the very entries I want to keep.

There are edge cases. A damaged entry comes out of finish as damaged_build, a UserError. The catch block must reset the streamer before discard_working_folders so that the worker is no longer writing into the folder being deleted. I reset after finish on the success path too, so the destructor records progress before the game-root lookup.

Tests should cover several things:
- a streamed install gives the same size and link set as unpack_archive;
- a resumed download keeps the entries recorded as done;
- a fresh restart clears them;
- an unplannable archive falls back;
- a corrupted entry discards the working folders.